The test for the default-image dialog claims that keys pressed on the focused OK button do nothing and only a click removes the dialog. It checks focus only once, after all keys are sent, and it never tries the arrow keys. A key that moves focus away and a later key that brings it back would go unnoticed. Each key should be checked on its own, with Right and Left arrow added.

Today the test sends press and release for Return, Enter, Escape, Tab and Backtab to the OK button, one after another. It asserts once at the end that `QApplication::focusWidget()` is still `ok`. Tab followed by Backtab could move focus away and back again and still pass. Anything after the first key also runs from whatever state the earlier key left. The arrow keys are a gap too, since they often move focus between buttons.

I'll put the keys in a local array and add `Qt::Key_Right` and `Qt::Key_Left`. After each key I record the focus widget in a vector, then call `ok->setFocus()` so the next key starts from a known state. The final check compares that vector with `std::size(keys)` copies of `ok`. A failure then shows which key moved focus, which a running single assertion can't show. The existing checks stay as they are: the output is empty, there are no messages, and the dialog is still visible. The reset changes nothing when focus never left, so the test stays strict.